On a high-DPI display the gradient gauge is drawn at 96 DPI sizes. The scale numbers sit 15 pixels down and 8 pixels to the right of their fifths. The indicator is shifted by the same 8 pixels. An unlaid canvas falls back to 450 pixels wide. The rest of the window grows with the display's scale, so on a 1.5× or 2× screen the gauge looks cramped and out of place. The gauge layout should take the display's scale into account so that its fixed offsets, heights and fallback width grow with it. At scale 1 it should behave exactly as it does today.

Today `layout_gauge(canvas_width, value)` treats its fixed distances as raw pixels. Each scale number's x is the truncated fifth of the width plus `adjust_value` (the shift of 8), and its y is a flat 15. The indicator is `pos + adjust_value`. When the canvas reports a width of 1 or less, the width becomes `fallback_width`, which the existing test pins at 450. None of these numbers know the display's DPI. The app side draws the bar to 30, the line 3 wide and the value text at `look::gauge_value_y`, also in 96 DPI pixels. So the whole gauge stays small while the window around it is scaled.

I want `layout_gauge` to take a `scale` argument that defaults to 1.0. Callers and tests that don't care then keep working, and the app passes its own `scale()`. Inside, one small helper rounds `pixels * scale` with `lround`. I apply it to the shift, to the y of 15 and to the fallback width. The fifths stay proportional to the actual canvas width and are still truncated. Only the fixed additions are scaled. Scaling the whole computed x afterwards would be wrong, because the canvas width is already in real pixels. Rounding rather than truncating matters at 1.5: 15 × 1.5 is 22.5, which should become 23. The shift of 8 is exact at both 1.5 and 2. The app's bar bottom, line width and value centre need the same scaling, through its own `scaled`.

The tests should keep the three existing cases at scale 1 unchanged, with y still 15. They should add 675 at 1.5, with xs 12, 147, 282, 417, 552 and y 23, and 900 at 2, with xs 16, 196, 376, 556, 736 and y 30. An unlaid canvas at scale 2 should be 900 wide. For the indicator, 675 at 1.5 with value 9.76 gives a pos of 237.6, which truncates to 237, plus the 12 shift for 249.